The upload benchmarks can't tell a missing service from a real failure. When no S3 test server or keyring is available they end with the same kind of error as a broken upload, so a run that could not measure looks like a run that failed. Their memory budget also ignores what the process already holds before an upload starts, and it scales with the part size rather than with the memory the uploader actually keeps per thread. Missing services should show up as skips, and the peak memory should be judged against a budget that starts from the process's real baseline.

Today this benchmark file carries its own copies of things its neighbours also need. It makes a QCoreApplication on first use. It checks TARN_TEST_S3_ENDPOINT and TARN_TEST_KEYRING and calls state.SkipWithError with a message when either is missing. It defines a ScratchFolder that mkdtemps a "tarn-bench-XXXXXX" folder and removes it on destruction. Its waitUntil pumps the event loop with a QTimer firing every 20 ms and gives up after five minutes. The multipart benchmark has the same server check inline. Because SkipWithError is also what a genuine failure uses, nothing downstream can separate "no server here" from "the upload broke".

I'll move these into the shared bench support. Skipping goes through a helper that prefixes the error text with a fixed mark, plus a function that reads the reason back from an error message. That lets the program report such runs as skipped and treat every other SkipWithError as a failure. The server and keyring checks become one-liners that skip with the same explanatory messages as now. serverForUploads then reduces to calling both and returning the server. The scratch folder moves to its own shared header and takes a label, "upload" here. Its exact naming is in that header, not in this file. Once serverForUploads no longer calls ensureApplication, something else must construct the QCoreApplication before any state runs. That is probably the shared benchmark main, and it still needs a look so the upload benchmarks don't run without an application object.

The shared waiting helper keeps the five-minute limit here but wakes on a 250 ms timer instead of 20 ms. The loop still sleeps in processEvents with WaitForMoreEvents, and the timer exists only so the deadline gets checked. Frequent wakeups are process CPU time, and that is exactly what BM_UploadRunner256MiB compares between the runner and the core path. A slower tick costs nothing in responsiveness, because completion arrives as an event anyway.

The budget is the real correction. The old figure, concurrency times part size plus 32 MiB, compared an absolute VmHWM against a number that assumed the process started from nothing. It also tied the budget to the part size even though the uploader holds a fixed piece per thread. The new budget starts from a base: the smallest VmRSS seen at the start of any measured upload. I take the minimum across iterations because the C library keeps freed memory around after one upload, and the next upload did not cause it. To that base I add concurrency times MultipartUploader::pieceSize in MiB, plus 16 MiB of room for threads, connections and buffers. Reading VmRSS needs a small parser for /proc/self/status. I'll share it with the existing VmHWM lookup so that peakMemoryMiB keeps its getrusage fallback.

In BM_UploadRunner256MiB the measure lambda is shared between the runner and core uploads. It has to capture base by reference and lower it before CPU timing starts, so the status read stays outside the measured interval. base starts at infinity. If no upload ever runs, the counter would be infinite, but every path that reaches the counters has run uploads. If VmRSS can't be read, currentMemoryMiB returns 0, which only makes the budget stricter. The multipart benchmark gets the same base and also reports it as base_rss_mib.

A test should pin down three things. The skip mark must round-trip: skipReason returns the reason for a message produced by skip and returns none for an ordinary error. multipartBudgetMiB must equal base plus pieces plus the room for a known concurrency. And the status parser must match "VmRSS:" exactly without being fooled by a longer name that shares the prefix.